When a sender stops partway through a frame (it resets, crashes or is cut off), our frame reader keeps waiting for the missing bytes forever. Whatever the sender transmits next is then taken as the rest of the old payload, and the stream stays out of step. The reader should be able to give up on a frame that has stalled for too long and read the next bytes as a fresh header. The blocking read path should also reject corrupt lengths the same way.

Today FrameCodec keeps a read state and a frame length. Once a header is consumed, readFrames waits until frameLength bytes are buffered, however long that takes. Nothing records when bytes last arrived, so a frame cut short by a reset on the far side swallows the start of the next real frame. The private readHeader also holds the only check against an over-limit length. The blocking readData in ClientConnection parses headers itself and never applies that limit.

I plan to make the stall check passive. When new bytes arrive, the codec compares the time now with lastArrival. If a frame was half received and the gap is at least the limit, it drops that frame and logs it. This avoids owning a timer inside a codec that is only ever driven by its caller. The subtle part is deciding which bytes to drop. Only the bytes left buffered when the reader last ran dry belong to the cut-short frame. Those are probably what staleBytes tracks. The bytes that just arrived must survive and be read as a header. The logged count should include the header if one was already consumed. A limit of zero keeps today's behaviour, so existing users see no change. reset has to clear the stale count too.

I also want to lift header parsing into a public static, takeHeader, so the blocking path can share it and its limit check. It will return an optional length rather than a bool plus hidden state. The frame handler's false return is widened to mean "no more for now", which is what pausing needs. Tests should cover these cases. First, a stalled partial frame is dropped and the fresh bytes that follow parse correctly. Second, a gap shorter than the limit drops nothing. Third, an over-limit header clears the buffer and yields nothing. Fourth, a handler that returns false stops delivery until the next call.